The HUD's glyph picture numbers and their mapping live in the HUD header, with the mapping defined out of line in the HUD source. The scene and the demo's picture generator both need these same numbers. The generator should be able to read them without linking HUD code, so the two cannot drift apart.

Today the HUD header declares BATTLE_HUD_GLYPH_PICTURE (24512) and BATTLE_HUD_PICTURE_GLYPHS (14). BattleHud_GlyphPicture is defined in the HUD source. It maps the ten digits straight on, and sends glyphs 10..13 through the sign table {3, 1, 2, 0} onto pictures 24522 and up. It returns -1 outside 0..13. Anything that only wants the picture numbers has to include the whole HUD header with its task declarations and link the HUD's source.

I am moving the constants and the function into a small art header that holds only picture data. The floating-label cells and rise flags for the UI layer go there too. I am making the function constexpr and inline so no source file has to define it. The HUD header includes the art header, so existing callers keep the same names and behaviour. BATTLE_HUD_GLYPHS (15) stays in the HUD header because it counts the HUD's own glyphs, including one that has no picture. A test should pin the mapping: glyphs 0..9 go to 24512..24521, and glyphs 10..13 go to 24525, 24523, 24524 and 24522. It should also check -1 for -1 and for 14. Since the function is constexpr, static_asserts would also work.